When a modal panel holds the pointer and the keyboard focus sits on a control behind it, keys are simply swallowed. This happens when the focus was left there or the window manager gave it back. Escape and Enter then do nothing, so the operator cannot cancel or confirm the panel from the keyboard. Such keys should reach the window's own key handling instead.

Today the pointer filter, while the state is Confined, first lets Tab cycle within the anchor. For any other key event it returns true when the target widget lies outside the anchor. That return only drops the event. A control behind the panel can still hold the focus, for instance when the window manager hands it back on activation, and then Escape and Enter vanish. The form's key-down handler, which should press the panel's cancel or default button, never sees them.

I keep the rule that no control behind the panel gets the key. For a real key event, not ShortcutOverride, I move the focus to the target's top-level window with FocusToWindow and resend the event to that window with sendEvent. Then the form's OnKeyDown answers it. ShortcutOverride is still just consumed. A test should give a control behind the panel the focus, send Escape to it, and check three things: the form's OnKeyDown sees VK_ESCAPE, the control sees nothing, and the focus ends on the form's widget.